On Windows, VICE ROM folders listed in $XDG_DATA_DIRS are split on ':'. That breaks drive-letter paths like C:\..., so the character ROM is not found there. The list should split on ';' on Windows, as is the norm there, and stay ':' elsewhere.

Right now vice_rom_folders reads $XDG_DATA_DIRS and cuts it at every ':'. When the variable is empty it falls back to "/usr/local/share:/usr/share". On Windows a folder such as C:\data gets cut at its drive colon, so the search looks in "C" and "\data" and misses the real folder. The separator has to depend on the platform. Windows path lists use ';'. I'll put one constant, kPathListSeparator, in the system header, chosen by _WIN32, rather than writing an #ifdef inside this function. That way the test can build its value from the same constant.

The default string should also use the separator. Otherwise the fallback would be split wrongly on Windows. The splitting loop stays as it is, so empty entries are still skipped. The header comment should say ';' on Windows. The XDG_DATA_DIRS test case should join its missing and system folders with the constant, so it checks that the second folder is found on either platform.